Input is read by polling each action on demand, and a poll consumes the "pressed since last poll" record of the inputs it reads. So when two parts of a pass ask about the same action, or two actions share a key or pad button, the first reader takes the press and the other never sees it. Answers can also differ within a single pass. I want the player's input captured once per pass: every action held, plus every action tapped since the previous capture. A short tap must still never be lost, and no reader should take a press from another.

Right now `PollAction` walks the bindings of one action. For a pad input it calls `PollPadInput`, which reads `pressedSincePoll[input]` and then zeroes it. For a key it calls `PollKey` on the `KeyboardState` that `PlayerInput` points to. A separate table, `kHostKeyActions`, maps the round's and title's `HostKey`s onto actions for `PollPlayerKey`. The "pressed since" mark belongs to the physical input, and reading it clears it. That is where the trouble comes from. Suppose a pad button is bound to two actions: polling the first action clears the mark, and the second action misses the tap. The same happens when an action is asked about twice in one pass.

The fix is to move the tap record from the input to the action and to stop reads from clearing it. When the pump reports a press, I mark every action bound to that input as tapped, in a `std::bitset` on `PlayerInput`. A small `NoteTap(in, pad, code)` goes over all bindings for this. The pad path calls it from `SetHeld` on a fresh press. Keys get a new `NoteKeyTap`, which ignores codes that are not above `SDL_SCANCODE_UNKNOWN` and below `SDL_NUM_SCANCODES`.

Once per pass, `SampleActions` copies the tapped bits into an `ActionFrame` and resets them. It then sets `held` for each action that has a bound input down now. For pads, `PadInputHeld` checks any connected pad's `held`. For keys, it reads SDL's own key state through `KeyHeld`. Every reader of that frame sees the same answer, and nothing consumes anything. I considered keeping the per-input marks and only sampling once. But marking actions at press time is simpler, and it keeps the shared-binding case correct without extra bookkeeping.

Several things follow from this. `PlayerInput` no longer needs a `KeyboardState` pointer, and `pressedSincePoll` disappears from `PadState`. That means `CloseAllPads` has no press marks left to clear. A tap recorded just before the pads close stays pending until the next sample, which seems right. The `HostKey` table and `PollPlayerKey` go away. The header stops depending on `game/round_host.h` and includes the frame type instead. The mapping from a frame to round keys probably moves to something like `RoundInputOf` on the game side, and I still need to check that it keeps the same key-to-action pairs. `WaitUntilActionsUp` now takes a non-const `PlayerInput`, because after flushing key events it must also reset `tapped`. Otherwise presses made while waiting would still choose something on the title.

The desktop session code that wired `PollAction`, `PollPlayerKey` and `ResetKeyboard` into the platform callbacks has to be rewritten around sampling. The message pump must call `NoteKeyTap` on key-down events. Both of those need a careful look. There is one more edge: `held` comes from SDL's key state "as the events taken so far left it". So a sample taken before pumping reflects the previous pump, and the tap bit is what covers a press and release that happen between samples.

The tests should pin down several things. A tap between two samples shows up once, then goes false. A held button shows in every sample until released. An input that is not held and not tapped stays false. Stick and trigger thresholds still hold and release as before. Taps before `WaitUntilActionsUp` returns are forgotten. If the defaults allow it, I also want a check that one input bound to two actions taps both in the same sample. The virtual-pad test already moves to `SampleActions` through small `Key` and `Action` helpers.